The test helper that counts differing pixels between two surfaces reads every pixel through a per-pixel accessor. New tests compare large screens (up to 3000x2190) against full redraws many times per run, so the count is slow. It should give the same result much faster.

Right now differingPixels walks every x and y and calls pixel(x, y) on both surfaces. A new test checks many frames around each quake, on 1366x768 and on 3000x2190, so that loop over millions of pixels runs again and again. Most rows are identical. I can reach the pixel memory row by row through data() and stride(), and skip a whole row when memcmp finds its width*4 bytes equal. Only rows that differ get the per-element loop, which still counts single pixels, so the result stays the same.

This assumes 4-byte pixels, hence the uint32_t view. I offset each row from data() by its own stride, so padding at the row end is never compared. The surfaces have the same size, but I index each one with its own stride in case they are laid out differently. I need <cstdint> and <cstring>. The existing tests should still pass, with zero reported where screens match.